The program has no way to report which TLS engine it is actually using. When a user hits a TLS problem, nobody can tell which OpenSSL build was loaded at runtime, or which Windows build is providing Schannel. We want a /VERSION switch that prints the version, including the TLS engine in use, sends nothing, and exits. It should also appear in the usage text.

On POSIX the TLS engine lives in a separate module, korvex-tls.so, which is loaded with dlopen. Load() searches for it and resolves KorvexStartTlsClient. StartTlsClient keeps the result in a function-local static, so nothing outside that function can reach the loaded module. To report the engine version I need the same handle, but I don't want a second dlopen or a second search. I'll move the static into a small LoadedModule() accessor that StartTlsClient and the new TlsEngineVersion() both use, so the module is loaded at most once.

Load() will also resolve an optional KorvexTlsEngineVersion export. A module that lacks it still works for connections and reports "unknown". Only the missing start entry counts as a failure. In that case TlsEngineVersion throws the same EIdTLSHandshakeError with BadOptions and module.problem that StartTlsClient throws, which is what the header documents. The OpenSSL implementation uses OpenSSL_version(OPENSSL_VERSION) so it reports the library actually loaded. Schannel builds its string from RtlGetVersion. The driver handles /VERSION before the secret store step, and the switch-name test now includes VersionUsageLine. A test should check that /VERSION is listed in the usage and that it exits OK without connecting.